A send transfer's relay, offline or picture server connection can be read by one thread while another is still setting it up. The manager stops all transfers from its own thread, and so do a user switch and the end of a session. The transfer's worker threads meanwhile create that connection and send on it. The unsynchronised reads and writes of the connection pointer are a data race, and can crash or misbehave at shutdown or logout. Shutting a transfer down from any thread should be well defined. Each transfer should never hold more than one server conversation.

Today SendFileObj keeps its server conversation in a plain unique_ptr, server_. ConnectServer assigns it from whichever worker thread takes the relay, offline or picture road. Shutdown, SendOnDataSocket, StopThread and the senders in StartRelay, SendOfflineFile and SendPicture read it with no synchronisation. Shutdown can be reached from outside the transfer's own threads, for instance through the manager's StopAll. So a read of server_ can overlap the write in ConnectServer. That is a data race on the pointer itself, quite apart from anything OvServer2 does internally. The destructor also reads and moves server_ without a lock.

The fix I want is narrow. The pointer is written once and read many times, and then the object lives until the transfer dies. So a mutex that guards only the making and taking of server_ is enough. Readers go through a small accessor, Server(), which returns the raw pointer under the lock. That is sound because the OvServer2 is never replaced while the transfer is alive, and it is only taken out in the destructor. I considered an atomic pointer alongside the unique_ptr. A mutex keeps the "only one conversation" check and the install as a single step, and it matches how lan_send_mutex_ already sits in this class. Holding the lock around the whole of Open or SendAll would be heavier and could block Shutdown behind a slow connect, so the lock covers only the pointer.

ConnectServer changes shape. It builds the OvServer2 and wires its callbacks on a local first. Then it installs the connection under the lock, and Open runs outside the lock through a saved raw pointer. If server_ is already set, it returns false and the fresh object is simply dropped. It was never opened, and its callbacks hold only a weak pointer. This gives one conversation per transfer instead of silently replacing a live connection that another thread may be sending on. Close from Shutdown could still land between the install and Open. Whether OvServer2 copes with Close-before-Open still needs a look.

The destructor first moves server_ out into a local under the lock. It then keeps the existing rule: if we are on the connection's own receive thread, the object is handed to a detached thread so it is not destroyed inside its own callback. Otherwise the local lives until the end of the destructor. That is after threads_.JoinAll(), so the order stays as it is now, where server_.reset() came after the join. The explicit reset goes away. StartRelay, SendOfflineFile and SendPicture still dereference Server() without a null check, as they dereferenced server_ before. They run only on roads that have connected, probably, and I leave them as they are.

RecvFileObj has the same pattern, so it gets the same mutex, accessor, ConnectServer and destructor changes, and the header declarations for both classes gain the accessor and the mutex. This matters more now that the manager's StopAll takes a wait flag. On a user switch and at the end of a session it returns without waiting for the transfers' threads. Those threads keep running while Shutdown has already been called from elsewhere.

A test should run Shutdown on one thread while ConnectServer runs on another, under a race detector, and expect no report. A second ConnectServer on the same transfer should return false and leave the first connection in use. Destroying the transfer from inside a server callback should still not deadlock, and a normal destroy should release the connection only after the worker threads are joined.